In the grid's multi-line text panel, typing into an editor that has already reached its character limit does not refuse the new character. The editor keeps the first maxLength characters and drops whatever comes after. So a key pressed at the start of a full editor, or a paste in the middle, pushes existing text off the end. The user silently loses text they did not touch. A full editor should reject extra input wherever the caret is. A paste should be cut down to what still fits, leaving the existing text and caret position sensible.

Today MemoChange enforces the length limit after the fact. When characterCount() minus one exceeds maxLength, it opens a cursor at position maxLength and deletes everything to the end. That is only right when the user typed at the end. With Home followed by a typed "Z", the Z is kept and the last character of the old text is thrown away. A middle paste does the same to the tail.

To refuse the insertion I need to know what the text was before the edit. I plan to keep a QString, MemoBefore, as a member next to the other editor state. ShowPanel sets it after filling the editor, and MemoChange refreshes it at the end once all trimming, including the line pass, is done. On overflow I compare the new text with MemoBefore. The added count is the length difference, and the insertion starts at the caret minus that count. If removing that span gives back MemoBefore exactly, the edit was a pure insertion. I then keep only max(0, maxLength − old length) of the inserted characters, rebuild the text, and put the caret right after what was kept.

If the check fails, the old tail cut stays as the fallback. That covers a replaced selection, a negative start, or a shrinking edit. I prefer this over diffing arbitrary edits because insertion is the common case and the fallback still holds the limit. The test should type past the limit and check the exact kept text. It should then press Home, type one character, and check that the text is unchanged.